The targeted measurement of a peptide lives in one very long member function. It gathers the traces, finds the elution peak, picks the clean spectra, checks the isotope pattern and measures every channel, all in one body that shares a dozen local vectors and lambdas. That makes it hard to read, review and change one step without breaking another. I want it split into clearly separated steps with the same results. The same inputs must still produce the same NO_PEAK, BAD_PATTERN or MEASURED status and the same measurement.

Today `TargetedPeptideMeasurer::measure` does everything inline. It derives the spacing from the charge, finds `shared_lower` for each channel through `measurer_.isotopeOfOtherChannel`, and builds the theoretical distribution `d` and an m/z `order`. It then walks the spectra within `rt_typical` of the identification, skips other CVs, and fills `traces`, `raw`, `flags`, `contaminated`, `lower`, `rts` and `used`. After that it runs the detector over the summed first two isotopes and picks the peak nearest the identification within `id_rt_tolerance`. It collects clean spectra, falling back to `raw` when fewer than `MIN_SPECTRA` are clean. It compares the pattern with the theory by Pearson correlation against `averagine_similarity`, then integrates the own channel and measures the other channels with the paired measurement and the profile similarity. Every step reads the state of the earlier ones through captured locals, so nothing can be looked at alone.

The steps share far too much state for free functions: each would need most of those vectors passed in. Lambdas inside `measure` would keep the single huge body. So I gather the state into a nested struct, `Traces`, forward-declared in the private part of the class. Its constructor does the setup, and it has one method per step: `addSpectrum`, `findElutionPeak`, `collectClean`, `patternFits` and `measureChannels`. The chosen range `j`, `m`, the `clean` traces, the counts `a` and `b` and `used_raw` become members, because later steps read them. `tol`, `onOther` and `allowanceOf` become const member functions. The `measure` that is left just drives the loop and maps each failure to its status.

I need to keep the order of the checks. The spectrum count must be tested before the elution search, because that search pushes `n - 1` as a minimum and would go wrong with no spectra. The short-circuit `||` keeps that order and returns NO_PEAK for all three failures, as now. BAD_PATTERN still comes only after a clean set exists. `out` is still assigned only on MEASURED.

Members are initialised in declaration order, so I have to check it. `mzs`, `channels`, `own`, `spacing`, `rt_tolerance` and `max_isotope` come before `shared_lower`, `order`, `traces` and `lower`, which are sized by `channels`. The struct keeps references to the settings, the channel measurer and the peptide, and `mzs` refers into `peptide.channel_mzs`. All of these outlive the local `Traces` in `measure`. The sort comparator now captures `this` instead of `mzs`. `used_raw` is reset inside `collectClean`, so it no longer depends on where it was first set. The inner `collect` still resets `clean`, `a` and `b` itself, as the old lambda did.

The header only needs `struct Traces;` in its private section. The same pattern is probably being applied to the sibling classes, with their own private nested structs, and to the long option registration, but I should check each of those separately rather than assume.

A test should pin down that the behaviour is unchanged. That means fixed inputs giving the same status and the same values, `rt`, `rt_start`, `rt_end` and owners. It should cover fewer than `MIN_SPECTRA` spectra in the window giving NO_PEAK, and no peak within the RT tolerance giving NO_PEAK. It should cover a fallback to the raw traces that leaves the own channel NaN, and a pattern below the averagine similarity giving BAD_PATTERN with `out` untouched. It should also cover an `on_other_signal` channel giving NaN.